The command-line tool cannot show which watched stocks had their advice change since the last sync. It also cannot move stored strategies to or from a strategy file (.opx). Users want a digest command, with 买入 and 卖出 listed first, plus export and import commands that reach the same features the window offers.

The command table kCommands lists every subcommand in help order. Each entry pairs a name and a help line with a SetUp function that registers the subcommand on the CLI::App and returns a Runner. Right now no entry covers a digest of changed advice or the reading and writing of .opx strategy files, so the tool cannot reach them. The natural fix is to add three entries. I put "digest" right after "sync" because it reports on what sync just changed. I put "export" and "import" after "chart", which follows the strategy commands "report" and "signals". kCommandCount comes from sizeof, so it follows the table without editing.

The SetUp functions need declarations in the shared header: SetUpDigest in digest_command.cpp, and SetUpExport and SetUpImport together in strategy_file_commands.cpp. Those source files probably also need adding to the build, which I still need to check. Tests should pin down that the three names resolve to their runners and appear in help in this order. The digest test should check the ordering with 买入 and 卖出 first. The file test should check that strategies exported and then imported come back unchanged.